The file-list tests take real time to run: the polling test waits over ten seconds and the media-information test allows up to twenty. They check timing by grouping read requests from the packet log by timestamp and accepting gaps inside tolerance windows. This makes them slow and prone to failing on a loaded machine, and the windows are too loose to catch a poll that fires slightly early. I want these tests to run on a clock the test controls, to finish quickly, and to check exact counts and exact five-second boundaries.

Today the FileList fixture's Attempts helper scans the "pkt" log for incoming RRQ packets on a path. It parses each packet's "t" field and starts a new attempt whenever a request comes more than 1000 ms after the first request of the current attempt, so resent packets fold together. Gaps then checks that consecutive attempts are between lo and hi apart. The poll test calls Pump with an always-false predicate for 10700 ms and expects three kevrecfiles attempts 4950–5400 ms apart. The media test pumps for up to 20000 ms and expects four e.wav attempts and two u.wav attempts 2950–3600 ms apart. Every run pays that wall-clock time, and the windows exist only because real scheduling jitters.

The cause is that LTickMs reads the monotonic clock, so the code under test can only be moved forward by waiting. The tick hook gives me a way around that: InstallTickSource lets a test's virtual clock answer LTickMs, and SleepForMs still blocks for real time. With the clock under the test's control, the timestamp heuristic is no longer needed. I can replace Attempts and Gaps with a plain count of matching RRQ lines, Asked, and state timing as positions on the virtual clock. I rely on the fixture offering Drive, which runs until a predicate holds and probably moves virtual time forward as it goes; Settle, which lets pending work finish without, I expect, moving the clock; and Advance, which moves the clock by a given number of milliseconds. I still need to check that they behave this way in the fixture.

For the poll test I first drive until the one-shot callback has fired, kevrecfiles has been asked once, and the queue is idle. Then, twice (once after the injected failure, once after a real reply), I advance 4999 ms and expect the queue to stay idle. I advance one more millisecond and expect it to be busy, settle, and expect the count to reach 2 and then 3. That pins the five-second period to the millisecond, where the old window could not. audiofiles must still be asked exactly once.

In the media test I record LTickMs before starting and require the settled state to arrive between 12000 and 12500 ms. The reasoning is that e.wav is asked at 0, 3, 6 and 9 s and then given up, and u.wav stays unanswered until about 12 s. Settled now also requires an idle queue, so a request still in flight cannot pass it. I assert exactly four asks for e.wav and one for a.wav. The drop count on u.wav has to match the number of u.wav requests the device sees before about 12 s, including any resends. I'll set it to 4 and confirm that it gives that timing. Otherwise the elapsed-time check is off.

The per-attempt assertions on u.wav go away. Its effect is now carried by the elapsed time, and a raw count would depend on how many packet resends there are, which was the noise the old grouping was hiding. The trailing check that u.wav was still asked twice after the second listing goes too. In the second half, Drive waits for a.wav's second ask and a settled index, and the z.wav and e.wav removal checks stay unchanged.

BeginDuringAFetch switches from Pump with timeouts to Settle for the first request appearing and Drive for each fetch finishing. Its ordering check on the "req" log stays as it is. What these tests must guarantee is that they are deterministic: exact counts, the 4999/5000 edge, and a bounded virtual elapsed time, with no dependence on wall-clock speed.